When a copy pass is killed after a file takes its target name but before the pass journal notes it, the journal never learns of that file. Each new file's name and identity should be on record before the file appears, so recovery knows every file the pass put down.

Today, in TreeCopy::name, BeforeWrite fires first, then the data is published (or the link copied), and only FileWritten lets the journal note the target as this pass's. A kill between Publish and that note leaves a file under its final name that the journal does not know about. The fix needs a new event, sent after BeforeWrite and before the name appears. It carries the device and inode taken from job.data, so PassRecord can write a made entry with that identity and flush it first. Links get no such event because they have no published data identity. Observers are told in list order, so the journal also has to register ahead of the others. That is why I am adding AddFirst and a flag on Listening, which PassJournal passes when it starts listening.

PassRecord::FileWritten must skip a target that Naming already recorded, or the same file gets noted twice. I track that target in m_named. Naming ignores a target that cannot be located and also the root path. The dispatcher here only needs AddFirst and a Naming that tells every observer. A test should kill between the Naming event and Publish and check that the journal already names the file with its inode. It should also check that one normal write produces exactly one made entry.